A loaded state image can contain a recorded en passant capture whose destination is not on rank 3 or rank 6, and the move-code validator accepts it today. The captured pawn's square could then lie off the board. Such images should be refused and leave the state unchanged.

Right now valid_move_code groups pawn|capture|en_passant with the other pawn flag combinations and checks only that the promotion is zero. A recorded history move like make_move(11, 2, 0, 21) therefore passes. An en passant capture takes the pawn beside the destination, one row back toward the mover. If the destination is on the first row, that square can fall outside 0..63, and undo or replay would then touch memory outside the board. I am splitting the en passant case out so that it also requires row_of(to) to be 2 or 5, the rows for ranks 6 and 3. I am choosing this over checking the captured square's index where it is used, because rejecting the image at validation time keeps the "refuse and change nothing" guarantee in one place.

For the test, I will add an entry to BadImagesAreRefusedAndChangeNothing that writes this move at history slot 5 (offset 26048 + 24 * 5). The test should confirm that the load is refused and that the state stays as it was.